The data entry screen repeats the same walk over the results grid in three places: the two "default all" buttons and picking an individual. I want one shared walk, so that each place states only what it does to a result cell. Each place must behave exactly as it does now.

Today cmdDefaultAllYes_Click, CmdDefaultAllNo_Click and lstIndividual_Click each do the same steps. They read MSFlexresult.rows() and return if it is 0. They call setCurrent(0, 3) and then, for each row, setCol(3), act on the cell and call AdvanceResultRow(). The Yes handler and the individual handler also call setFocus, but the No handler does not. So the shared walk needs a focus flag to keep that difference. The work on each cell varies, so I will pass it in as a callback. I will use std::function, which means the header needs to include <functional>. The helper belongs with the other grid code, next to MSFlexresult_MouseDown.

There is one edge case. lstIndividual_Click calls setCurrent(0, 3) again after its loop. The early return used to keep that call from running on an empty grid. Once the walk moves into the helper, that final call needs its own rows() > 0 check. A test should check that every row's column 3 is visited, that an empty grid is left alone, that focus is set only for Yes and the individual case, and that No clears only the cells that match lblDefault.